Authors who edit a course chapter have no way to write it back to its file. The Save button on the file page does nothing, there is no Ctrl+S, and the authoring pages are always hidden. In author mode, the file page and objects page should be visible, and both the Save button and Ctrl+S from anywhere in the window should save the chapter to its file. Learners must keep never seeing these pages and never be able to overwrite a course file.

Today FilePage has a private saveToCurrentFile that writes the chapter to the file it was read from. It does nothing when the path is not absolute, so a new chapter with no file is not written. Only ConfirmSaveChanges calls it. btnSaveSub is built but never connected, and TMainForm::FormCreate hides the file and objects pages for everyone. I will rename the method to btnSaveSubClick and make it public. I will connect the button's clicked signal to it and keep ConfirmSaveChanges calling it. That check still returns false while the chapter stays Modified after a failed save. In FormCreate I read the profile earlier and check AppSettings::readAuthorMode. For authors I add a window-level QAction with the Ctrl+S shortcut that triggers the same slot. For learners I hide the pages as before.

A window action is better than a button shortcut. It works no matter which page is current, and it only exists in author mode. The test should check that a learner's Ctrl+S leaves the course file byte-for-byte unchanged with the pages hidden. It should also check that an author sees the pages, that Ctrl+S clears Modified and changes the file, and that reloading shows one graphic fewer.